The percentage text over a progress bar is hard or impossible to read in a dark look. The filled part always gets white text and the empty part gets the look's text colour. In a dark look that text colour is light, but the bar's theme still paints its empty part light, so the text vanishes there. Each part's text should stay readable against whatever the bar actually shows beneath it, in any look or theme.

In TProgressBar::Paint the text is drawn twice, once per part. Each time it is clipped to that part, either the filled span up to `filled` or the rest. The colours are fixed: white for the filled span and win::CurrentLook().text for the empty one. That assumes the empty part follows the look, but the themed bar ignores a dark look and stays light. So light text lands on a light background. The fixed white on the fill could fail the same way under a theme with a pale fill.

Guessing colours from the look or from theme data would repeat the same mistake. I would rather read what was actually painted. For each part I sample one pixel at its horizontal middle and half its height, which sits inside the clip I have just selected. I weight R, G and B by 299, 587 and 114, which sum to 1000. If the weighted sum is above 150 × 1000 I use black text, otherwise white. This only works if the bar body is already drawn into `dc` before the text loop, which it probably is, but I should confirm. If GetPixel returns CLR_INVALID, I fall back to the look's text colour. Parts with no width are still skipped, so an empty or full bar samples only one part. One sample per part is an approximation. A gradient or an animated highlight could make it miss.

A test should pin down the choice itself. A light sampled colour gives black, a dark one gives white, and an invalid read gives the look's text colour. It should also check that both parts are decided independently at partial positions.